The helper and the preference pane read the user's settings plist and the factory defaults with no size limit. An oversized or corrupted settings file gets loaded and parsed whole, and the helper keeps a lot of extra memory for as long as it runs. Settings reads should refuse files above a sensible size. When that happens, the helper should fall back to the factory defaults, just as it does for an unusable file, and reloading settings should not keep growing the process's memory.

Right now VantrelReadHelperPrefs calls pl::readFile on the user path. If the result fails VantrelHelperCanUse, it falls back to pl::readDictFile on the factory path. VantrelLoadPanePrefs uses the same two calls for factory and user, and neither caller passes any byte limit. I want every settings read to go through one small wrapper that calls pl::readFile with kMaxSettingsFileBytes. That keeps the limit in one place, so the next caller can't forget it. pl::readDictFile takes no limit, so for the factory file I call the wrapper and wrap the result in pl::asDict. I'm assuming readFile returns null when a file is over the limit, and I need to check that. If it does, an oversized user file fails VantrelHelperCanUse or VantrelPaneCanUse and takes the existing fallback path. In the pane, an oversized factory file lands in the existing !factory branch. I'm also assuming kMaxSettingsFileBytes is already defined where this file can see it, and I need to confirm that too.

On the helper side, readPrefs should drop fSettingsArray, fSnippetsArray and fPrefsDict before reading, so the old and new trees are never alive together. On glibc it should then call malloc_trim(0) to hand the freed parser buffers back to the system. For tests, I'd check that a file just over the limit makes the helper fall back to factory and makes the pane take its unusable-user-file path, that a file at or under the limit still loads, and that an oversized factory file yields no dict.